Watching a replay from the title is done by a feeder that drives the game from outside. It reaches into the race state through a writable State() and steps in at the Opening phase. The game has no idea who supplies each player's input. It cannot tell a person at this machine from the computer or from a recording.

The wanted outcome has three parts. Each player's input should come from a place the game chooses per player, so a replay can stand in for any player. The race state should be read-only from outside the core. A player's own setup, including the chance state, should be set aside during a replay and restored cleanly afterwards.

Today Game exposes a mutable State() as well as the const one. Anything holding the game can therefore rewrite the roster or the race mid-play. The replay desk copies State() and Chance() into two separate fields before watching, and writes them back piecemeal. ChanceState is declared in this header even though replays and recording need it too. Input is also a problem: the session decides person or computer from each player's control, and replay input is pushed in from outside, keyed off the Opening phase.

I want the session to hold one Seat per player that answers for that player's input. Game will own a PersonSeat and a ComputerSeat, plus an array of optional seats set from outside. SetSeat(index, seat) stores an override, and nullptr falls back to the control-based seat. SeatPlayers() recomputes session.seats from the controls and the overrides. It has to run in the constructor, in SetSeat, when a race starts, after PutBackSetup, and from the roster's SetControl, because a control change must move the player to the other default seat. SetSeat rejects an index that IsPlayer refuses. A caller that sets a seat must clear it before the seat dies, so the replay desk resets all seats in its destructor.

To make State() read-only, I drop the mutable overload and add a const Setup() view as a Roster. Internal writers such as TakeRaceData and RestoreChance go through session.State() directly. Keeping a setup becomes one KeptSetup value holding the state and the chance. PutBackSetup refuses while a race runs. It assigns the kept state, then restores the chance, and rolls the state back if the chance does not read, so a bad kept chance leaves nothing half-changed. ChanceState moves out of this header, probably to a shared place the replay code can use. Replay chance can then be passed straight to RestoreChance.

Tests should check several things. Clearing a seat with nullptr returns a player to the person or computer seat matching its control. Changing a control while no override is set swaps the seat. PutBackSetup returns false during a race and leaves the state untouched when the kept chance is invalid. A replay watched through recorded seats reproduces the recorded race.